The notes, lending and calendar-reminder dialogs each repeat the same steps to add a new record: hand it to the holder, show a capacity error if the holder is full, otherwise attach it to the host. This should live in one shared place so every dialog behaves the same way.

Today `CalendarDialog::add` creates an `Appointement` and keeps a raw pointer to it. It calls `host().holder().addReminder`, and if that fails it shows `msg::NoSpaceReminder` through `host().messages()` with `box::Capacity` and returns. Otherwise it calls `host().attachNew`. `NotesDialog::addNote` and `PrestitiDialog::addLending` do the same with their own add call and message. There is one quiet difference: the calendar builds its strings with `fromLatin1`, while the other two use `fromUtf8`. A single helper has to pick one, so I need to check that the reminder message text still renders correctly.

I plan a templated `addOrSayFull` that takes the `unique_ptr` and the message. It returns the stored pointer, or null if the holder is full. Each caller then just checks for null. The helper needs to send each type to its own holder slot. The old-layout reader is also dropping its explicit kind argument, so the kind can probably be worked out from the type. The calendar keeps calling setters after the add, which is fine because the returned pointer refers to the object the holder now owns. Tests should check that a full holder shows the capacity message, returns null and attaches nothing. They should also check that a successful add attaches the record and that later setters change the stored record.